The engine state embeds the physics scene directly, so every caller of body creation has to pass the address of that member. The scene is to be held through a pointer instead. All callers, including the game entities' init functions and the test fixtures, must keep building the same bodies as before.

Today the fixture's addPlayer and addCube helpers call ve::createBody with &state()->scene, taking the address of a scene stored inside the engine state. Once that member becomes a pointer, this expression no longer has the type createBody expects. Both helpers then just pass state()->scene as it is. I change it at each call site rather than add an overload that still accepts the old form. Two ways of reaching the scene would hide the ownership change, and the compiler flagging every stale use is exactly what I want.

The same edit applies to every entity init function in the game and to the other test files. Some files will probably also need to include the physics scene header themselves, because they use scene members directly. One test builds its falling body with scene methods; I rewrite it to go through createBody with body options. Tests should still show that the player and cube bodies exist in the same scene, collide and fall as before.